The benchmarks that run whole programs, the editor startup and idle-CPU ones, each keep their own copy of the same setup. Each starts an X server when DISPLAY is unset, builds the editor's private home and environment, and sets a first-frame time limit. The copies drift: one uses a 30-second start limit, the other hardcodes its DPI. The process-running helper header also carries the X server code, though that has nothing to do with running a program. I want this setup shared once, so that every window benchmark starts programs the same way.

Right now the program-run support header holds two unrelated things. One is RunningProgram and its cost measurement: CPU seconds across threads and resident memory by kind. The other is OwnDisplay, which launches Xvfb with -displayfd on a 2560x1800x24 screen when DISPLAY is empty. It reads the display number from a pipe, polling with a 10000 ms timeout. It exports DISPLAY, then kills and reaps the server and unsets DISPLAY on destruction. Every benchmark wraps OwnDisplay in its own static Display() function and repeats the same "no X server" skip.

Each benchmark also builds an EditorEnvironment map with HOME, XDG folders, registry file, virtual keyboard, trace and DPI, and keeps its own copy of the 30-second first-frame limit. Those duplicates are what I want to remove.

I'm moving OwnDisplay into its own Support/OwnDisplay.h and deleting it from this header, leaving this one about running programs. I'm rewriting the header comment and usage example so they no longer advertise the display, and pointing to the new header instead. The Xvfb behaviour should move unchanged: same arguments, the same skip when DISPLAY is already set, and the same cleanup.

A separate WindowPrograms header will describe a launchable program: argv, environment, first-frame line and a no-frame message. It will also hold the shared kFirstFrameLimit and a HasDisplay(state) helper, so each benchmark loop takes a program description instead of hardcoded editor details.

Any includer of ProgramRun.h that still names OwnDisplay will break, so I need to check every benchmark source and add the new include where needed. The Spawn helper and the headers it uses must stay here, because RunningProgram uses them too. A test should confirm that both benchmarks still skip cleanly without a display and without Xvfb. It should also confirm they report figures when Xvfb starts, and that DISPLAY is unset again afterwards.